The weld tool has no options bar of its own. Switching to it leaves whatever toolbar the previous tool showed, while the other select-family tools now bring up their own bar. Welding should bring up its bar too, showing the three kinds and the two switches. Its hover cursor also flickers back to the arrow. The cross over a hittable object should stay put until the mouse moves off it. Its hover and click picking should also agree with the rest of the select tools.

Right now WeldMode::Activate only redraws the selection outlines. No toolbar is loaded, so the bar from the previous mode stays on screen. I mean to have Activate ask the view for the weld bar, using the ToolBar id that sits next to the weld command ids. The mode only holds a generic view pointer, so I'll dynamic_cast it to CSignView and skip the load when the cast fails. That way a plain COleSheetView host still works. I'll add a short comment noting that this view has no clean-up sheet whose target would need committing here.

The cursor problem comes from OnMouseMove calling SetCursor directly. The view's next WM_SETCURSOR then probably puts back its own stored cursor. Storing the choice in view->cursor and then setting it keeps the two in step. I'll call the ANSI ::LoadCursorA explicitly in place of LoadCursor. Hit testing currently calls m_sheet.HitTest with two trailing zeros. The select code is moving to a shared PickObject helper in select/Picking.h, so I'll use that for both hover and click, and weld targets will match what SelectMode would pick. That helper's handling of locked or grouped objects still needs a look. A test should check three things: activation shows the weld bar, the cursor stays a cross after a WM_SETCURSOR over an object, and a click on empty sheet still returns TRUE without welding.